Two on-screen test fixtures each carry their own copy of a helper that waits for the next modal dialog. They also repeat the same steps to switch the diagnosing doctor, which fills in the demo password and clicks login. The copies can drift apart. I want one shared way to do both, so every test that changes the doctor answers the login the same way.

Right now this fixture's onModal polls QApplication::activeModalWidget through QTimer::singleShot every 10 ms and retries up to 200 times before giving up. The other on-screen fixture has a word-for-word copy of it. Both places also repeat the doctor switch: queue a handler that puts "1234" into RzMaskEditPassword and clicks RzButtonLogin, then set the combo index and emit activated. The lambda captures `this` only to call onModal again, so the helper does not need to be a member.

I'll move the polling into a free inline function in the shared test header next to the main-window fixture, plus a second function that performs the doctor switch. That header then needs the Qt includes for these widgets, the timer and the application. I'll keep onModal as a thin forwarder so existing steps still compile unchanged. The behaviour should stay identical: same delay, same retry count, same order of queueing before setCurrentIndex and activated. The existing test that checks the report and top bar name the chosen doctor should keep pinning this down.